The main window creeps down every time the application restarts. Under a window manager that adds a title bar and border, each start places the window lower by the height of the title bar, and it drifts further with every restart. The position saved in zuk.ini should bring the window back exactly where it was, whether or not it was maximized at shutdown.

At shutdown, writeShutdownState stores normalGeometry()'s top and left as Top and Left in zuk.ini. On the next start, applyWindowGeometry passes those values to move(). The two do not use the same origin. move() places the frame, with the title bar and border. normalGeometry is the client area inside it. So each round trip pushes the window right by the border width and down by the title bar. To fix it I subtract the frame's offset, which is geometry().topLeft() minus frameGeometry().topLeft(), from the normal top-left before saving. I put this in a small static helper so a test can check it without a real window manager. I still take the offset from the current geometry and frame, because the normal geometry has no frame of its own. This matters when the window is maximized: the saved point must be the normal position minus the decoration. W and H stay as the normal width and height, since resize works on the inside.

The test should cover three things. First, the ordinary case: a 20-pixel title bar and a 1-pixel border, where the saved point must equal the frame's top-left. Second, the maximized case, where the result follows the normal rect and not the maximized one. Third, starting several times from a seeded zuk.ini, where the window must come back at the same pos() and size() every time with no drift.